Appending to a file below the root folder "/" with links refused should work like it does below any other folder. Passing "/" as the base folder has to be accepted, so callers can address absolute locations through the same call.

AppendToFileBelow takes a base folder and a relative path below it. With FolderLink::kRefuse, a link at the folder itself is rejected, as the "arquivo: Not a directory" case expects. The root is the one folder whose name is only its separator. I suspect the code that handles a trailing separator on the folder argument (as in "atalho/") reduces "/" to an empty name, so the call fails. That code still needs a look. The fix should keep "/" as the root instead of special-casing callers, and must not weaken the refusal of real links.

The test should call AppendToFileBelow with "/" as the folder and the test directory's path, minus its leading slash, plus "raiz/a.log" as the relative path, under kRefuse. It should check that the call succeeds, which also creates the missing "raiz" folder, and that the file then reads "z". The existing refused and followed link cases should still pass.